The phase wraparound in the oscillator advance loops is slower than it needs to be when built for AVX-512. Each step waits on the previous phase, and the wrap currently adds latency to that chain. Please make the wrap cheaper there while keeping the phase results the same.

In advancePlain and advanceFm the phase wrap is written as a plain ternary, for example `next >= 3 ? next - 1 : next`. Under AVX-512 the compiler probably folds the subtraction into a masked subtract. That masked subtract can't start until the comparison has produced the mask. The loop-carried dependency then becomes compare, then masked arithmetic, and the next iteration's phase waits on both. If both sides are computed first and then blended, the compare and the subtract run side by side, which shortens the chain.

I'll add a small helper next to exactProductSum that takes the mask by reference and both computed values by value. Under __AVX512F__ it passes them through an empty asm with "+v" constraints, so the compiler can't see how they were made, and then selects. The nested wrap in advanceFm becomes two selects, with `next >= 3` chosen first and `next < 2` applied on top of that, which keeps the old priority. Tests should check that the phases match the previous ternary code bit for bit, including at the exact boundaries 2 and 3 and at the period boundary of fmPhase.